Conforming a book currently handles every chapter twice: it conforms the chapter and saves it, then reads the saved file back and parses it again for the link check before saving once more. That doubles the parsing and writing for each chapter. It also means a chapter can be left half-processed on disk, conformed but with unchecked links. Each chapter should be read and parsed once and written once, with links fixed against the whole book's ids. A chapter that cannot be finished should stay exactly as it came.

Today `ConformBook` runs two loops over `project.ChapterFiles`. The first loads each file, conforms it through `RunLimitedPass` with `ConformChapter`, saves it, and feeds `ConformedIds(text)` into `BookLinks`. The second loop runs after `AddBookFiles`. It loads every chapter again, runs `FixChapterLinks` inside another limited pass, and saves again. So every chapter is serialized, written, reread and reparsed between the stages. The link check has to wait for the whole book's ids, and that is why the work is split in two. But nothing forces the chapter text to round-trip through the file system in between.

I'll keep a conformed object per chapter: a `ConformedChapter` built from the loaded text and the `ConformOptions`. It holds the tree and reports its ids for `links.AddChapter`. Once all chapters and book files are registered, it writes itself out with the book links applied through `WithBookLinks`. The options still decode the chapter title, and the title stays empty when `ChapterTitles` is shorter. I reserve the vector up front. In the second loop I move each entry out so its tree is freed as soon as that chapter is written, rather than keeping the whole book in memory until the end.

The limited pass now wraps only the final writing, where a pattern limit can be met in a style sheet. I start with an empty string and save only if the pass fills it. A chapter that hits the limit is probably never touched on disk, and it should not end up partly conformed. I still need to confirm that `RunLimitedPass` leaves the text unchanged on failure. Tests should check that each chapter's output matches the old two-stage result, including links to ids in later chapters and in book files. They should also check that a chapter hitting the limit keeps its original bytes.